A birch instance's restore has a gap under allocation failure that nothing checks. The restore copies the saved delay state twice. First it makes its own copy as the payload's target, then the operator takes a copy of that. If the host's CopyDelaySpec fails on the second copy, the restore should be refused and should leave the instance exactly as it was: its variable values and its own delay-state pointer unchanged. Once the host copies normally again, the same stream should restore. This matters because a half-applied restore would leave the model inconsistent without saying so.

The allocation-fault tests already cover a birch whose host provides no delay state at all. In that case the save writes what the layout allows and the restore refuses without changing anything. That test sets up the instance inline: it calls setUp, sets host.isInitialStep to 1, runs genericAnalogLoad through the module descriptor, and saves. The new case needs the same loaded-and-saved starting point. So I'll move those four steps into a small helper that returns the optional byte stream, and have both tests call it instead of repeating them.

The new fault sits in the middle of the restore rather than at its start. I want the first CopyDelaySpec call to succeed, because that is the restore's own copy, and only the operator's copy of it to fail. A single switch that turns copying off would fail the first call and test something else. So I'll wrap the host's CopyDelaySpec in a counter that returns null on exactly the second call and forwards every other call to the saved original. Since sim takes a plain function pointer, the lambda cannot capture anything. The counter and the original pointer therefore go in function-local statics, and I reset the counter explicitly before each use.

A test should pin down several things. The restore returns 0. The counter reads 2, which proves the failure hit the intended copy and not some earlier allocation. The variable I bumped to a known value keeps that value. The operator's delayState pointer is the same one I read from the ZRT_OpBranch_delay before the restore, so the instance keeps its own state and holds neither a dangling nor a half-swapped one. Then I put the real copy function back and restore the same bytes again. That should return 1 and change the variable, which shows the stream was good and that the refusal came from the fault alone.

One thing to watch is that the restore code must actually roll back its first copy and leave the block's values untouched when the second copy fails. If it doesn't, this test will expose that, and the restore path will need a fix, probably in the delay operator's restore routine. I'll check there. Order matters too: the host's copy function must be restored before the second restore, so that the second restore copies with the real function.